The renderer's log and error messages still name Direct3D/D3DX, with text like "D3DX .fx file ..." and "D3DXEffect::End failed", even though the graphics layer is now GL-based. The messages should name the GL backend so that logs don't mislead anyone debugging rendering failures.

The effect tests check log output by substring through CountContaining. Right now they expect "D3DX .fx file 'RenderEffects/future.fx' has no technique that will validate on this hardware!" at LogLevel_Error when no technique validates, and "D3DXEffect::End failed with result GLERR_INVALIDCALL." when End is called out of order. The result code is already GL-named, so the D3DX prefix is left over from Direct3D. Once the effect code logs with a GL prefix, these expectations have to follow, or the counts drop to zero and the tests fail.

I keep the rest of each message exactly as it is, so the tests still pin a count of exactly one and, for the technique message, the level. I only swap the prefix to "GL .fx file" and "GLEffect::End". The video manager tests need the same treatment for their Direct3D9, D3DFMT, D3DDEVTYPE and IDirect3DDevice9 wording. The "d3dpp.BackBufferFormat" label keeps its old prefix there, so I leave it. Other log sites and any docs that quote these strings probably still need a look.